Report printing runs twice: once to count pages for "Page N of M", then again to print. If the data pipeline yields different rows the second time, footers and the printer's page range quietly go wrong. Debug builds should catch this mismatch instead of shipping bad page numbers.

Right now `generate` runs `Run(...).execute()` once with no sink to get `pages`. It then runs again with `&sink`, passing `pages` as the total, and returns whatever the second pass reports. Nothing checks that the two counts agree. Both passes lay out from the same `DataPipeline`, so if that pipeline does not give the same rows on restart, "of M" is stale and nobody notices. I'll store the printed count, assert it equals `pages`, and return it as before. A debug assert fits better than a runtime error or a third pass. A mismatch is a pipeline contract bug, not a user condition, and release behaviour stays unchanged. The cancel path through `Cancelled` is untouched, because the assert is only reached after both passes finish.

The page device side has the same hidden assumption. Its from/to range filter in `PageDevice::add` is only right if pages arrive in order, numbered from one. So I'll add a `lastNumber_` member, assert each `number` is the previous one plus one, and update it before the range check, so skipped pages still advance it. It probably needs to start at zero and be reset per job; that still needs a look. Tests should pin down that a deterministic pipeline yields equal counts, and that pages reach the device consecutively even when a range filters some out.